When the skin demo loads a skin that has mistakes in it, such as an image file that does not exist, a number far outside its range, or a line that is neither a section nor a key = value pair, the user does not get a report that points to the place in the file. Each problem should go to standard error with the skin's folder name and the line number, and the picture should still be made. A file that is not a skin at all should be refused with a clear message, exit 1, and no picture. The checked box in the demo picture should also clearly show its tick.

The demo's tests run the tool through the Demo helper. They read its combined output from out, which ends with an "exit N" line, and they probe the written picture. For the checked box, the current test compares one pixel near the box's left edge with KtkDemoSkinPartColor(u"BUTTON", 3, 5). That proves the checked face is drawn but nothing about a tick. The demo skin art is being reworked: the glyphs and key colour move into a shared art header, the system colours get a lighter blue-grey scheme, the Spin part becomes 10 high, and the ToolBar parts are split into buttons, the split button's narrow drop part and separators. A single pixel is now too fragile to check. I would rather count pixels: at least 40 of the accent face inside the checked box, and at least 6 white ones in the box's leftmost 14 columns, where the tick sits. If the helper has no count over a rectangle, it needs one.

The bigger need is diagnostics. The skin loader can probably already tell a missing image from a clamped value, but the demo has to write those reports to standard error as "folder:line: message", and the lines must count from 1. In my broken skin.ini, "[Button]" is line 1, so the missing gone.bmp is line 2, the ImageCount of 2147483647 is line 3 and the stray "what" is line 4. The clamp message should show the value and its limit, "(2147483647 -> 1000)". I prefix reports with the skin's folder name, not a full path, so the messages stay short and the test can match them exactly. These are warnings: the picture is still written and the run is Ok.

There is one case where the reports are not enough. noise.ini has a stray text line and then only a [Settings] section, which is no known control class. Reporting line 1 and drawing an unskinned picture would mislead the user. Instead the file is refused with "no section of a known class: not a skin", exit 1, and no demo.png. The test deletes any demo.png left from the first run before the refused one, so the absence check actually means something. The refusal comes from the whole file, not from the stray line.

One more check guards the other direction. The demo's own skin must load with no report at all. The picture test should also check that "vantorel: " never appears in the output; that prefix presumably marks the tool's reports. Without this check, the new diagnostics could pass quietly while the built-in skin itself had flaws.